The artbook (benzi) album list is still built on its own older list base, while the theme and search album lists now share one album grid. Because of this, the artbook list has its own paging setup and its own way of reading albums for its cells, and it can drift from the other grids. It should behave like the theme and search lists: same paging, same loading header and footer, same search-screen handoff. It must keep its own cell, layout and insets, and theme pages must still be read as raw replies.

Today LMRBenZiListCollectionView derives from AlbumListCollectionView. It passes its flow layout and the "benZiLoadingHeader"/"benZiLoadingFooter" identifiers straight in, then switches on raw theme replies through paging()->setRawThemeReplies(true). Its cells read pictureData().value(indexPath.item), and configureSearchScreen marks the screen as benzi before handing off to the base. LMRSearchResultListCollectionView, by contrast, now sits on pictures::AlbumList with a Look and shared paging settings. It builds its own theme and search requests, and its theme requests can ask for raw replies. So the artbook list is the one grid still on the old path.

I don't want to keep a second paging path alive just for artbooks. The artbook list is a search-result list with a different cell and layout, and raw theme replies. The cleanest fix is for it to derive from LMRSearchResultListCollectionView through a protected constructor that takes a Look, the layout and a raw-replies flag. In pageRequest, that flag applies only to theme requests, so a keyword search from the artbook list is not read raw. I'll build the Look locally: the artbook cell identifier, the indicator footer and the same benzi identifiers. The subclass keeps registering its own cell and setting its inset and offset. The base constructor calls setUp(QMarginsF()) first, so the subclass's inset is set afterwards and wins.

Cells move to albumAt(indexPath.item) in place of pictureData().value(...). I still need to check how it handles an index past the end. configureSearchScreen keeps setting benzi, then delegates to the new base. A test should check three things: a theme page from the artbook list requests raw replies and a search page does not; the header and footer identifiers are still the benzi ones; and the search screen is still flagged as benzi.